A rectangle outlined with a styled cosmetic pen (dashes or dots) puts its pattern in the wrong places compared with Windows. The dashes and gaps should fall on the same pixels Windows lights, so that dotted and dashed rectangle outlines match it pixel for pixel.

DrawRectangle builds a five-point closed frame and hands it to CosmeticLines together with the pen style. When the background mode is OPAQUE, the gaps are filled in bkColor. Today the frame starts at the top-left corner and runs clockwise: along the top to the right, down the right side, back along the bottom and up the left side. A styled pen's pattern carries on from segment to segment, so the corner where the path starts and the direction it goes set where every dash lands. Windows runs the pattern counter-clockwise from the top-right corner, which is why our dashes end up shifted and mirrored.

The fix is to reorder the points rather than add a separate pattern offset. The path starts at (right-1, top), goes left to (left, top), down to (left, bottom-1), right to (right-1, bottom-1), and closes back at the start. It stays five points with the same inclusive right and bottom coordinates, so solid pens and the filled interior are unaffected. The path still returns to its first point, so the pattern wraps around the start corner as before. A test should draw PS_DOT and PS_DASH rectangles of odd and even sizes in both TRANSPARENT and OPAQUE modes and compare each pixel with Windows, paying most attention to the four corners.